On the very first launch, with no saved geometry, the main window opens at a size computed from stale measurements. It can come out too small or too large for its panels once the style's fonts and margins apply. The first window should be sized from the polished style's real measurements.

When restoreGeometry fails, restorePlacement calls ensurePolished so the style's fonts and margins are in effect. It then centres a rect of firstSize(available.size()) on the screen's available geometry. Polishing changes fonts and margins, but the layouts inside the window probably keep the size hints they cached earlier, before polish. The panel's computed size then reflects the unstyled metrics. firstSize likely depends on those hints, so the first window comes out wrong.

My fix is to walk every QLayout under the window after polishing and invalidate it, so the next sizeHint query measures afresh. I prefer this to activating only the top-level layout, because nested layouts hold their own caches. It also needs the QLayout include. The saved-geometry path is unaffected. A test should start with empty settings, apply a style with larger fonts, and check that the first window is at least the layout's fresh size hint.